Both "at the limits" benchmarks, the save benchmark and the element-edit benchmark, build their document with the shared fill helper and then each separately fill the brand filter combo from the components grid. That step belongs to what an at-the-limits document is, so it should happen wherever that document is built. Any benchmark using the helper should start from the same complete state, brand filter included, without having to repeat the call. Otherwise a new benchmark could easily forget it and measure a different document. What the benchmarks measure should not change.

Right now `FillAtTheLimits` creates an empty database archive, loads it, and appends `kLimitComponents` component rows to `d.nxtgrdComponents` under a `TGridModel::TUpdateScope`. That scope lives until the function returns. `BM_SaveDatabaseAtTheLimits` and `BM_ElementEditAtTheLimits` then each call `d.FillBrandCombo(d.nxtgrdComponents, d.JvCheckedComboBoxBreeders, false)` themselves. The document described as "at the limits" is only complete after that second step, and the step is duplicated in both callers. I want to move it into the helper and update the helper's comment to say it includes the brand filter.

The catch is ordering. In both callers today the combo is filled after the helper returns, so after the update scope has closed and the grid has finished its batched update. If I simply append the call at the end of the function body, it would run while the scope is still alive. The combo would then probably be built from a grid mid-update, and that may behave or cost differently. So I put the scope and the append loop in their own block, which ends the update, and only then fill the combo. That keeps the exact sequence the benchmarks run today instead of moving the update scope to some other point.

After that, the two benchmarks just drop their explicit `FillBrandCombo` line. The rest stays as it is: the save benchmark measures `SaveComponentsToXml` size and loops on `SaveDatabaseArchive`, and the edit benchmark saves and then looks for a non-base element row. Nothing timed inside the loops changes, so the numbers should be comparable. To check it, I'd build and run both benchmarks briefly and confirm the `components_MiB` counter and the edit path behave as before.